Password hashing ignores failures from the underlying hash call. An input too long for it wraps, and a failed call leaves a zeroed digest that is still returned as if it were a real hash. Hashing should report failure instead. Callers that build the reserved "admin" and "guest" accounts should stop and pass the error on rather than store a bogus hash.

Today hash_pbkdf2_sha256 casts the password and salt lengths to int for PKCS5_PBKDF2_HMAC and ignores its return value. An oversized view wraps, and -1 even means "measure with strlen". A failure leaves the zero-initialised digest, which still gets hex-encoded. make_password_hash and generate_admin_user_model / generate_guest_user_model inherit that silently. I'll make the hash functions return std::expected with a new HashFailed error. They refuse any length or iteration count above INT_MAX before calling OpenSSL, and they treat any return other than 1 as failure. Throwing or clamping would hide the problem or fit poorly with the Result style already used here.

The two generators then return error::Result<ActiveModel>. The Reserved function-pointer type in maybe_create_reserved_users has to match. That loop propagates the error before create_user. check_password, to_string and the existing tests also need updating. A test should pass a view of INT_MAX+1 bytes over a single char, which is never read, to each entry point and expect HashFailed.